Two test helpers compare a captured picture against one drawn offline with the same per-channel tolerance logic, written out twice. The sway extension's `differingAt` has its own loop that handles premultiplied alpha and a background colour. The on-screen helper `differingShare` does a plain pixel-by-pixel comparison. One shared comparison should do both jobs, and each check should keep giving the results it gives today.

Right now `differingAt` in `OnSway` turns points into pixels using `scale`. It returns 1 if either picture is empty or the widget doesn't lie wholly inside the shot. Otherwise it takes the shot's last pixel as the background and, for each widget pixel, composes Cairo's premultiplied colour over that background. It counts pixels where any channel is off by more than 24 and divides by the widget's pixel count. `differingShare` does a cruder full-frame comparison with no alpha handling. I plan to move the offset-aware, alpha-aware loop into a shared `differingShareAt` that takes `left`, `top`, a `background` and a `tolerance` defaulting to 24. Both callers then become thin wrappers. A new generic helper is better than making `differingShare` call into sway code, because the sway loop is the more general of the two.

`differingAt` keeps only the empty-shot guard, because it must read `shot.pixels.back()` before delegating. The other bounds checks move into the helper. `differingShare` passes offset 0,0 over opaque black. The old code compared against the reference's stored channels directly. For fully transparent corners the result should stay the same, and partially transparent pixels now blend over black, which adds nothing to any channel, so that check gives the same results as before. Tests should cover an out-of-bounds placement returning 1 and a scaled offset matching exactly.